The window's step labels and the install button always show the English text from the settings, whatever language the desktop or the command line asks for. Now that the program picks a language at startup, these labels should show the wording of the chosen language. The numbered steps must still have the product name and firmware revision filled in. Translated text in other scripts, such as CJK, can have taller glyphs, so the label heights must still leave room for every line and lines must not run into each other.

In this file, each label entry from the settings that is marked create gets a QLabel. Its text is produced by a helper named shown_text, which reads entry.text directly. For id "2" it fills in the full product name of the desired firmware type, and for "4" it fills in the desired revision. The "8b2" entry sets the install button's words from entry.text too. So whatever language is installed, these widgets keep the raw settings text. Other code now calls a Settings::shown_text(gui, id) taken from a shared header. Keeping a local function with the same name here would be confusing and could collide, so I'll rename the local one to filled_text, which describes its job.

The fix is to read the text through Settings::translated(entry) from that shared header. Then the %-argument filling works on the translated template. Translating after arg() would not work, because the catalogue key would no longer match. The install button goes through the same call. The first text given to the QLabel constructor, and the qInfo width message, can stay raw: the first is replaced right away, and the second is only a log line.

Height also needs a look. measured_size uses metrics.height() times the number of lines. That is the font's own height, but with a CJK fallback family added to the application font, the fallback glyphs can be taller than the primary font reports. I'll use line_height(label->font()) instead, which probably takes the fallback into account. I still need to check what it returns for a font with a single family, so that English layouts don't move.

I'll also give each label an objectName equal to its entry id, so a test or other code can find the label for a given id. Tests should check three things. First, with a loaded translation, labels "2" and "4" show the translated template with the product name and revision filled in. Second, "8b2" sets the translated button text. Third, findChild by id returns the right label. With no translation installed, the text should stay the English it is now.